The window's --help text is written out by hand. It names --size, --agents and --shares with their defaults and the seed range, so it drifts whenever the option table changes. The window's command line should accept every option beyond the six groups the window offers, as korvane-batch takes them, and --help should list exactly those options with their current defaults. A run started from the window should use all of them, not only the world's shape. Users should be able to trust that the help matches what the program accepts and does.

Today `Help` is a constexpr string. It lists `--size N, --agents N, --shares P1,P2,P3,P4` with the defaults "55, 2500, 49,22,20,9" typed in, and gives the seed range as "0..4294967295". `main` then calls `Form1.SetWorld(options.shape, ...)`, so only the world's shape reaches the window. At the same time, the reader of window options is moving from `FindWorldOption` to `FindFlag` filtered by `!InWindow`, and it keeps a whole `OptionSelection` in `options.selection` instead of a shape. Once that happens, the command line accepts options the help does not mention, and the window would drop them. That mismatch is what I need to close here.

My plan is to build the help from the option table. I walk `korvane::Options()`, skip every row for which `InWindow` holds, and for each remaining row join `FlagOf(info)` with its `placeholder`. In a parallel list I collect `ValueText(info, info.initial)` so the defaults come from the same place the parser's initial values do. Because I use the same `InWindow` predicate as the reader, the help and the parser cannot disagree about which flags exist. The seed bound should come from `SeedLimit` in the seed-list header rather than a literal. I could simply edit the literal text to add the new options, but that is exactly the drift that caused the problem. Pulling captions from the table keeps one source of truth, as the page worker and the Python binding already do.

This turns `Help` into a function returning `std::string`, and the call site becomes `Print(Help())`. `Print` already takes a built string for `--version`, so that should work as is. The surrounding prose stays fixed: usage, the `-h`/`--version` lines, the `--start FILE` line, the stderr note and the Qt options note. I also need `<string>` and the options and seed-list headers.

There are some edge cases to handle. The first entry must not get a leading ", ", so the separator depends on whether the accumulator is still empty. If the table gains several non-window options, the flags line grows long and can wrap oddly. I accept that for now, but the wording "the world, as korvane-batch takes them" is only accurate while those rows are world options, so I should check it against the table. If a row has an empty placeholder, a trailing space follows its flag; that is harmless but worth a glance. The numbers shown are whatever `ValueText` prints for the initial values, so the shares' formatting follows the table.

Beyond this file, `TForm1::SetWorld` has to take an `OptionSelection`. The reader no longer overwrites the shape's size and population from a `--start` grid. Its old `ShapeProblem` check on the shape also changes, and where that check now lives still needs a look. So the form probably has to derive those from the start itself and apply the crowded-world check where it builds the run. The form should also carry the other selected options into the runs and into the repeat command it writes to stderr.

A test should run `--help` and check that every non-window flag appears with its placeholder and its table default. It should check that no window group's flag appears and that the seed bound printed equals `SeedLimit`. It should also check that every flag listed is accepted by `ReadWindowOptions` and ends up in `options.selection`. One more case matters: with `--start`, the resulting world should still take the grid's size and population.